When a download resumes, the client asks only for the missing range. If the file on the server has changed since the partial copy was saved, new bytes get appended to old ones and the result is a corrupt file. Resuming should only continue the same version of the file. If the version has changed, the download should start again from the beginning.

Right now Transfer::execute takes an address, a Range value and a headers-only flag, and startRequest sets Range but no If-Range. Nothing ties a range to a version of the file. The engine plans to record the ETag, or Last-Modified when there is no usable strong ETag, from the first answer of a run. It will send that value with each later range. A server that finds a different version then answers 200 with the whole body instead of 206, and the engine can restart from byte 0.

I'll add the value as an extra ifRange parameter that defaults to empty. Existing callers keep working and send no If-Range, just as empty rangeHeader already means no Range. I'll store it in m_ifRange next to m_rangeHeader so every redirect hop repeats it. Transfer should stay a plain carrier of the header; how the value is chosen belongs in the engine. Tests should check three things. A matching ETag should give a resumed 206. A changed file should produce a full re-fetch. With no validator, no If-Range should be sent.